When archiving a job order stops halfway and the user then saves it, the program asks whether to write the job order, not archived, over its own archived file. That question currently replaces every other check. If the orders file next to it has changed on disk since, nobody is warned and it gets overwritten silently. Saving over the archive stopped halfway should still ask about the files that changed on disk, naming them, as a normal save does. This must hold for Salva and for Salva con nome when the user picks the same path. The user should never be asked twice whether to overwrite.

In FinestraCliente::eseguiSalvataggio, the `interrotta` case covers three conditions together: the job order exists, the target is its own file, and that file was left archived by an interrupted archive. In that case sopraArchiviazioneInterrotta asks its question, and the whole overwrite block is then guarded by `!interrotta`. That guard skips the generic "overwrite?" question, which is correct because the user has just answered one. It also skips the check of fileCambiatiSulDisco, and that check is the bug. An orders file damaged or edited since loading is written over without the changed-on-disk question.

I'll drop `!interrotta` from the outer condition so the block runs whenever the job order or the orders file exists. The guard moves to the plain messaggio branch only. If files changed, sovrascrivereCambiati still asks and can refuse. If not, the generic question is skipped when `interrotta` holds. I prefer this to folding the changed-files check into sopraArchiviazioneInterrotta. The existing path already builds the right list, and that path only computes it for `propri` files, which `interrotta` implies anyway. The comments on both conditions need updating to say what the interrupted-archive question now replaces.

The test ArchiviazioneFermataAMeta should loop over three endings: archiving again, Salva, and Salva con nome onto the same path. The Salva con nome case answers the file dialog with `percorso` first, and its first recorded entry is probably that dialog, so I drop it. For both save endings, the first question must be the interrupted-archive one. The second must start with the COMM_FILE_CAMBIATO_SUL_DISCO text followed by the orders path. The job-order file must end up with archiviata="false", and the in-memory commessa must not be archived.